Before starting a downloaded installer, the launcher checks its signature by path and then starts it by path. If the download folder changes in between, the program started may not be the one that was checked. The launcher should only ever start exactly the file whose signature was verified.

Today `RunProgram` resolves the path and the download folder with `RealPath`. It checks that the result is a regular file under the folder, then passes that resolved path first to the verifier and then to the opener. Each step reopens the file by name, so anything that replaces the file or a folder level afterwards changes what gets started. Comparing resolved paths cannot close that gap. My plan is to open the file once, beneath the folder and through no link. I copy it into a new folder that only the owner may enter, then verify and start the copy.

For that the platform fs header needs three helpers. `OpenRegularFileBeneath` reuses `OpenDirectoryBeneath` for the parent and uses O_NOFOLLOW on the leaf. It uses O_NONBLOCK so a FIFO cannot hang the open, and an fstat check refuses anything that is not a regular file. `MakeUniquePrivateFolder` builds on mkdtemp and returns the path with a final '/'. It rejects an empty parent or a prefix containing '/'. `CopyFileContents` loops reads, retries on EINTR and writes with `WriteAll`.

The tests should pin down several things:
- Plain files, nested files and "./sub//inner" open read-only.
- Links, folders, FIFOs, missing names, "../" and "" are refused.
- Two private folders differ, have mode 0700, end in '/' and fail for a missing parent.
- A file larger than the 64 KiB buffer copies whole.
- A bad descriptor makes the copy fail.

The launcher also has to remove the copy folder on every exit path.